JsonValue keeps an object's members as pairs holding a JsonValue inside JsonValue's own definition, where the type is still incomplete. The standard does not guarantee that compiles, so the JSON header may fail to build on some toolchains. Objects should keep text order and lookup by name.

Today JsonValue stores an object as a vector of pair<string, JsonValue>, declared inside JsonValue itself. A vector of the incomplete type is allowed, as items already relies on. A pair of it is not, because pair needs complete element types at that point. So it compiles only because of how a particular standard library is written. I'd rather not forward-declare a custom member struct or move to pointers. Instead, an object reuses items for its values, and a parallel keys vector holds the names, one per item. Arrays leave keys empty.

The object reader then emplaces straight into keys and items. If a read fails partway, the two can end up different lengths. The parse returns false then, so I accept that. JsonValue::member walks keys by index and returns the first match. readStatus iterates the alarms by index too, and other users of members probably need the same look. Tests should pin member order, duplicate-key lookup, empty objects, arrays having no keys, and alarm counting being unchanged.